On the accounting configuration form, the long loops (bloqueio apply across filiais and dates, tree building for a grupo econômico) pump the event loop so the progress bar and labels stay live. Because of that, the user can close the form, or its MDI window, while the loop is still running, and the loop then carries on against a form that is going away. A close during such work should wait until the work ends and then happen on its own.

Right now, each place on this form that wants the screen to repaint calls QCoreApplication::processEvents() directly. The spots are the LST_GRP_ECO selection handler before MontaArvoreBloqueios, the per-filial label update in EfetuaBloqueio, and the per-day progress step. Any close event queued by the user is delivered right there, and the form or its QMdiSubWindow can be torn down in the middle of the loop. The same pattern exists in the other tabs and in the shell grid helpers. So the fix belongs in one shared helper, DeixaEventosRodarem in shell/execucao_form.h, not in close-event checks written by hand on each form.

The helper finds the owning form: the widget whose parent is an MDI sub-window, or else the top-level window. It counts the event pumps that are active. While that count is above zero, it ignores Close and retries the close on a short timer, so the close completes once the work has ended. Here I only include the header and pass this at all three call sites.

Some cases need care. Pumps inside pumps must nest through the counter. An exception thrown during processEvents must still lower the count. A close with no work running must go straight through. A test should close the form during EfetuaBloqueio and check that the loop finishes and the window then closes.